When construction leaves some targets unrouted on tight instances (narrow time windows, limits near route cost), the engine cannot steer ruin-and-recreate toward those hard targets. String removal always starts at a random target, so the neighbourhood a missing target needs is rarely opened up. Repair should be able to cut strings around a chosen target, including one that is currently unrouted.

Today StringRemoval::Ruin picks its seed uniformly from model.Targets() and then walks model.Adjacency(seed) to choose which routes to cut strings from. That is fine for improving a complete solution. For repairing an incomplete one, the engine wants to free up room around a specific absent target so that recreate has a chance to place it. The seed also only decides which neighbours to look at. It never has to be routed itself, so an unrouted target works as a centre without any other change to the loop.

I add a `centre` parameter that defaults to RouteSet::kUnrouted. The default keeps every existing caller on the random seed. Any other value is used directly as the seed. I reuse kUnrouted as the sentinel instead of adding a separate flag or overload, because it is already the "no target" value. The header comment needs to say that the centre may be routed or not. The engine's repair path, which works on targets left absent after recreate, will pass a hard target here. A test on tight planted instances, where construction fails and solving must still finish with a valid solution, is the behaviour to pin down.